The shared test helper that polls a condition until it holds is spelled WaitUntil. That capital-first style differs from the lower-camel naming the test support code is moving to. The test files that call it, including the multithreaded network watcher churn test, need to use the new waitUntil spelling so they keep compiling and stay consistent across the suite.

The network watcher churn test pulls in test::WaitUntil with a using-declaration and calls it twice per round. One call waits until the app reports the probe address as its own after it is added to mwa. The other waits until it no longer does after the address is deleted. The helper itself probably gets renamed in the support code at the same time, so the old name stops resolving. A compatibility alias would avoid touching callers, but it would keep two spellings alive, which is what this cleanup is meant to end. I'd rather update every caller.

Here only the using-declaration and the two call sites change. The lambdas, the EXPECT_TRUE wrappers and the restart logic stay exactly as they are. The same rename reaches the single-threaded watcher tests, the detection tests and the CoreApp tests, including their fully qualified test::waitUntil calls. I still need to search for any leftover WaitUntil references. The existing tests themselves are the check: if they build and pass, the rename is complete.